An ODS cell that holds a run of spaces written as a single space element with a count (text:c, as LibreOffice writes it) loses spaces today: the run is cut off at 1024. A cell with "a", 1499 spaces and "b" comes back shorter than the file says. The run should be read whole, however long it is. It should be refused like any other text that goes past the cell's text limit, and refused before any spaces are made, so that a huge or overflowing count fails cleanly.

Right now a text:s element is read through repeat_attr, which is meant for row and column repeats and caps at kMaxRows + kMaxCols. On top of that the result is clamped to 1024, and then room_for is called with the clamped count. Any run longer than 1024 is silently shortened, so the cell's text is wrong with no error raised. The comment above room_for even says a space element makes up to 1024 bytes.

I'll give space counts their own parser, space_count, instead of reusing repeat_attr. Spaces answer to the cell text limit, not the sheet's dimensions. An empty, malformed or zero count means one space. A count above the limit, or one too large to parse at all (result_out_of_range), becomes kMaxCellText + 1. That keeps the number bounded, so room_for still refuses it and nothing overflows when room_for adds it to the text already built. The count stays a uint64 until after room_for passes, and only then is it cast to size_t for append. The room_for comment has to change: a space element can now make any number of bytes.

The test should check three things. A run of 1499 comes through whole, in both the single-table read and the workbook-sheets read. "a", kMaxCellText - 2 spaces and "b" exactly fill the limit. One space more is refused with the cell-text-too-large message, and so are 4294967296 and a 23-digit count.